The browser test that loads the generated HTML reports currently covers only the cleanup plan page and the older report pages, not the new cleanup execution summary. A broken or mis-escaped execution page could slip through unnoticed. The browser test should load and render that page too, built from hostile journal data, and check its title and escaped text.

The ReportInBrowser.PagesLoadAndRender test calls expect_page_loads for each rendered report. It passes a file name, the rendered HTML and a few strings that must show up. The last page it covers is cleanup-plan.html, built with render_cleanup_plan_html from hostile_plan(). Now there is also render_cleanup_execution_html, and the shared disk_reports fixtures provide hostile_journal(). The golden tests elsewhere already check that the markup escapes hostile text. What they probably don't show is that a real browser parses and renders the page. So I'll add a using-declaration for hostile_journal next to hostile_plan and one more expect_page_loads call.

For the expected strings I want the page title, "Kelvanor — итог очистки", and one piece of hostile text in its escaped form: "file changed: &lt;size&gt; &amp; \"time\"". How expect_page_loads matches these strings, whether against the source or the rendered text, still needs a look. The text has to fit that helper, or the test will fail for the wrong reason. The rollback, purge and reconciliation pages could go in the same way. For now I'll keep this to the execution page, which is the main user-facing outcome.